Today a figure drawn in the main window can only be printed by printing the whole window. Nothing lets the student save the figure alone as an image file, print just the figure, or copy it to paste it into another document. Users want the figure (canvas, point labels, title and legend) exported to common image formats, printed on its own and fitted to the page, and copied to the clipboard. These should apply only when at least one point is drawn. The save dialog should propose a name and append the right extension for the chosen type.

The Qt platform layer offers DialogueEnregistrer, which takes a single filter string and returns only a path. It cannot tell me which file type the user picked among several, and it never adds an extension to a bare name. For printing, ImprimerFenêtre prints a whole window. Nothing writes a figure to disk, prints it alone, copies it to the clipboard, or gives today's date. The main window needs all of that for the new figure export, print and copy items. The abstract platform interface therefore gains DialogueEnregistrerTypé, EnregistrerImage, ImprimerImage, CopierImage and Aujourdhui. Both the Qt implementation and the scripted test platform have to override them.

For the save dialog I use a QFileDialog instance rather than the static getter. With an instance I can set the name filters and set a default suffix, and I can follow filterSelected so the suffix changes when the user switches type. The suffix comes from the filter text, for example « Image PNG (*.png) ». A small regular expression captures the word after "(*.". If a filter has no such pattern, the capture is empty and no suffix gets added. The dialog handles the overwrite question itself, after the suffix is applied, so no separate confirmation is needed. The proposed name goes in through selectFile. I return the chosen path together with the index of the selected filter in the list. If indexOf fails it gives -1, and I clamp that to 0 so the caller always gets a valid type. An empty selection or a cancel returns nullopt.

The rendering itself belongs in its own module, RenduFigure. It has TailleImage, PeindreImage, ImageEnPixels, DessinSvg, ÉcrirePdf, ImprimerSurPage and ÉcrireImage, so the platform methods stay thin wrappers. EnregistrerImage hands the format and path to ÉcrireImage. ImprimerImage requires a printer already chosen and then fits the image on the page. If the printer pointer is null it returns false instead of dereferencing it. CopierImage sets both a raster image at scale 1 and an "image/svg+xml" payload on one QMimeData, so both kinds of target application get something usable. The clipboard takes ownership of that QMimeData. Aujourdhui reads QDate::currentDate into a DateCivile ordered day, month, year. That order has to match how the structure is declared elsewhere, and I should check it.

The scripted platform records every typed dialog it shows: title, types, folder, proposed name. It answers from a queue, and an empty queue means the user cancelled. Received images are reduced to the caption texts of the labels, the title, the legend and the mark count. ÉcritureRéussie simulates a disk that refuses the write. ImprimerImage flags a script failure when no printer was chosen, the same way ImprimerFenêtre does. The date is fixed at 7 December 2026 so names built from it stay deterministic.

Tests should check several things. The export, print and copy items switch on and off together, and stay off until a point is drawn, since the grid and axes alone are not a figure. The dialog gets the expected types and proposed name. A cancel writes nothing. The chosen format and path reach EnregistrerImage. A write failure is reported. The image content matches what the window shows at that moment.